A meet's four prices (per swimmer, distance, relay and event) do not really belong to the meet. They are read straight from its .vs6 file every time they are asked for. Saving a meet under another name therefore produces a copy without the prices that were set. A meet that was cleared, or read from a file with no price keys, has no clear price of its own. An edit made to the file outside the program also changes the open meet's prices silently. Prices should travel with the meet the way its name and events do. Every save should write all four, defaults included.

Today `Meet::price(key, defaultValue)` first checks `m_pendingPrices`, a set of prices that have been set but not yet written. If the key is not there, it asks `m_ini` for the key in the meet section, with a per-key default, and parses the answer as a non-negative amount. The default constructor is `= default`. The existing Prices test says this outright: "The file holds the only copy." If another `Profile` writes `distancePrice= 8` into Spring.vs6, the open meet reports 8.00 at once, without ever reading the file again.

That design is the root of the problem. Prices are not part of the meet's state. When a meet gets a new filename through `resetFilename` and is saved, the prices on the old file stay behind, and the new file only receives whatever happens to be pending. `clear()` cannot reset what the meet never held. The file can also change under an open meet. The editor tests expect Save As and Save-with-a-new-name to keep the prices, and the entry wizard has to show the current meet's prices after a switch, not the previous meet's. Those expectations cannot hold while the file is the store.

I want the meet to own its four prices the way it owns its name and events. A single table of key and default pairs will define them: perSwimmerPrice 1, distancePrice 5, relayPrice 4, eventPrice 2. A reset routine will fill the prices from that table. The constructor will call the reset, and `clear()` and a read will probably call it as well. Reading will load whichever keys the file has and keep the defaults for the rest. Saving will write all four every time. I could have kept the lazy lookup and copied the price keys across on a rename. That would only patch Save As. It would leave clear and the outside-edit behaviour wrong, and it would keep two sources of truth.

The saved layout changes, so the file tests have to change with it. After `Numsessions` and before `[Session 1]`, the meet section will now always carry `perSwimmerPrice= 1`, `distancePrice= 5`, `relayPrice= 4` and `eventPrice= 2`, including in the empty meet's file. The Prices test will now show that an outside edit is not seen. `distanceprice()` stays at 7.00 until `readMeet` is called, and then it shows 8.00. A .vs4 meet should take its prices from the .vs6 beside it. That read path still needs a look to make sure it goes through the same loading.

Edge cases come next. A file with only `[Meet]` and `Name=Plain`, read into a meet that had custom prices, has to end up with the defaults, not keep the old values. That is why a read must reset before it loads. A price that cannot be parsed should be reported and defaulted, as the existing unreadable-values test expects. The other callers need checking too: the billing window's "Select meet file..." has to show the meet's prices only after the user agrees to drop the typed ones. The wizard must stop writing an earlier meet's prices into the new meet.

The new test `PricesGoWithTheMeet` should pin this down. It sets a per-swimmer price of 5 and a relay price of 12.5, saves the meet, renames it with `resetFilename("Copy")` and saves again. Reading Copy.vs6 should give 5.00 and 12.50, with the defaults 5.00 and 2.00 for distance and event. Calling `clear()` should bring back 1.00 and 4.00. Reading a file that has no price keys should also give the defaults.